The dynamic-information field definition window and the shared code-list editor it opens for groups still have cryptic abbreviated names, carried in both their class names and header paths. Code that uses them, including this window's tests, is hard to read and to search. I want these classes, and the other screens in the maintenance, vacancy and candidate areas, to have descriptive English names. Every caller and test should be updated to match, with no change in behaviour. Window titles, widget names and stored data must stay the same.

Today this test file includes the definition window through "dynamicinfo/ucdInfDin.h" and the list editor through "maintenance/ucdDiversos.h". It works with the classes TfcdInfDin and TfcdDiversos. The fixture's open() builds a TfcdInfDin from context(), shows it, makes it active and returns a reference. Each test then holds that reference as TfcdInfDin&. The groups test waits for the modal dialog and uses dynamic_cast to turn it into a TfcdDiversos, then reads the column count from its grid. None of these names says what the screen does, so a reader has to know the abbreviations already.

The need is readability, not a defect. The plan renames the window to DynamicInfoFieldsWindow and the generic code-list editor to CodeListEditor, with headers to match. Other areas get the same treatment: the company, vacancy, selection-process, search, candidate and duplicate-search screens all take descriptive names. Because the old headers and class names stop existing, this test cannot compile until it follows. That means updating the includes, the return type of open(), the unique_ptr member, every local reference in the test bodies, and the dynamic_cast target in the groups test.

I am renaming the classes and headers outright rather than adding aliases or forwarding headers that keep the old names alive. Aliases would leave two names for each window, and the abbreviated one would keep spreading into new code. A clean rename across all callers is a larger change, but it is mechanical and the compiler checks it, since any missed reference fails to build. I am deliberately not renaming the members and object names the tests rely on: actAdicionar, EdtDescricao and cbTipoInfDin. actAdicionar is looked up by name in clickButton, so renaming it would touch a runtime string lookup that the compiler cannot check. That belongs in a separate change.

While touching the include block, I am re-sorting it so that DBGrid.h and DBNavigator.h come after DataControls.h. That is the order a case-insensitive sort gives, and it is probably what the project's formatter expects. The other test files get the same ordering. It affects nothing at runtime, but leaving the old order would likely produce formatter noise in the next change.

The main edge to watch is the dynamic_cast in the groups test. It must name the editor's new type exactly, because the dialog the window opens is that editor. A stale or wrong target would either fail to build or throw bad_cast when the modal opens. Beyond this file, the other tests shown (company, selection process, candidate) make the same substitutions. The production code that constructs these windows, such as the main window, menus and the candidate window's launchers, probably needs the same edits, and the build system's source lists must name the new files. I still need to check those.

No test should need new assertions, because the behaviour must not move. The existing expectations already pin that down. The window title is still "Cadastro de Informações Adicionais". Adding a field still numbers it 5 and focuses the description edit. Changing only the type is still saved, and a type no list item carries is still kept. The groups button still opens the list editor, whose grid reports its columns, and the groups reload afterwards. If all of these pass unchanged under the new names, the rename is behaviour-neutral.